Writing a sheet's data file (JSON atlas, Aseprite JSON, Godot SpriteFrames, libGDX/Spine atlas) builds the whole text in memory first, and each animation keeps a full list of frame numbers. Both grow with the frame count, so very large sheets cost far more memory than they need. A failed write is not reported with its cause. A frame name a format cannot hold exactly yields a quietly wrong file. The image path is worked out from the path text alone, so links and ".." can point it at the wrong place. The files should come out the same, only sturdier.

Today each format has a function that returns the whole data file as a std::string: JsonAtlasText, AsepriteJsonText, GodotSpriteFramesText and LibGdxAtlasText. The caller probably writes that string out afterwards. Animations hands back, for each picture, a std::vector<int> of placement indices. So for a sheet with a huge number of frames I hold the full text and a full index list per animation at once. That is the memory I want to stop spending. The file write also happens in one place detached from the formatting, so a failure surfaces late and without a clear reason.

I will have each writer take a std::FILE* and return bool: WriteJsonAtlas, WriteAsepriteJson, WriteGodotSpriteFrames, WriteLibGdxAtlas. To keep the formatting code readable I will add a small TextOut that accepts string_views and ints. After the first failed write it skips the rest and remembers the failure, so Ok() is checked once at the end, with errno still telling why. I choose a FILE* over an ostream because stdio leaves errno set the way the caller can report it. For the JSON formats the natural move is to build an nlohmann::ordered_json and dump it, but that rebuilds the whole document in memory. Instead, PutJson prints one value at a time, as the library would print it with an indent of 2 at a given depth. It indents every line after the first to suit, so the output should match the old dumped text byte for byte. The header only needs json_fwd.hpp, and the full library header belongs in the implementation file.

For frames, FrameIndices holds either a run (first, count) or an explicit list. On a grid the indices lie in order, so the run never grows with the frame count. Packed layouts fall back to the list. It offers indexing, size, empty, front, back and a simple iterator, so loops that used the vector should compile with little change. Edge cases: front and back on an empty set return meaningless values (first_ and first_ - 1), so callers must check empty first. An explicit list must set count_ from the vector after the move. The member order makes listed_ initialise first, which keeps that correct.

Each format also gets a check, JsonRefuses, GodotRefuses and LibGdxRefuses, returning a reason for a name the text cannot hold exactly, probably null when the name is fine. I expect quotes, line breaks or bytes the format cannot escape to be the trouble. The caller should refuse up front rather than write a file that reads back differently. What each one rejects still needs settling against each reader's grammar.

RelativeImagePath will resolve the real folders, following links and ".." as the system does, rather than comparing path strings. Then a data folder reached through a link still points at the image. The implementation must cope with a data file that does not exist yet, probably by resolving its folder only.

Callers of the old text functions and of Animation::frames as a vector need updating. The Animations comment also now sits above the FrameIndices class and should move back next to the function it describes. Tests should pin down several things: each writer's output equals the previous text for grid and packed plans; a write to a full device returns false with errno set; FrameIndices gives the same sequence as a run or as a list; each refusal check flags awkward names and passes plain ones; and a relative path through a symlinked folder comes out right.